When a category lists many items (for example 100,000 in the Trash), typing in its search field refilters the whole list on every keystroke, so fast typing stalls the interface. Keystrokes that arrive close together should be filtered once, together, so typing stays responsive.

Right now CategoryDetailView connects QLineEdit::textChanged straight to FileListModel::setFilterText. Every character typed or deleted runs a full filter pass. With a long list, a burst of typing queues several passes back to back, and the GUI thread stalls. The simplest fix is a single-shot QTimer owned by the view, with a short interval of kKeystrokeCoalescing (16 ms). On textChanged I start it only if it is not already running, and on timeout I read the field's current text. I prefer this to restarting the timer on each key, which is true debouncing: a fast typist would see nothing until they pause, while this way the filter still follows along about once per frame. Reading searchField_->text() on timeout means the model always gets the latest string, including an empty one after a clear.

Since filtering no longer happens at once, tests that set the search text and then check rows right away would fail. They need a helper that sets the text and waits until model().filterText() matches. Setting the text before a scan must still filter once results arrive. In reloadResult I'll also pass a static empty vector rather than building a temporary.